The picture aids (focus peaking, region statistics, exposure warning) still sit under the old "Inspection" naming. The codebase now calls them picture aids. This tool's main should follow so that it keeps building and the names stay consistent.

This main paints a test image into host.sourceImage and wraps it as a cv::Mat. It then creates FocusPeakingProcessor, RegionStatisticsProcessor and ExposureWarningProcessor from Vistel::Inspection and walks them as Vistel::Framework::IProcessor pointers. The processors are probably moving to a Vistel::PictureAids namespace elsewhere, and a test already renames "Inspection settings" to "PictureAid settings". If that move happens, the old qualified names here stop compiling.

The smallest fix is to change the three qualifications to Vistel::PictureAids. I keep the class names and the static_cast loop over IProcessor as they are. I'd rather spell out the full namespace than add a using-directive or namespace alias, because it matches how the surrounding lines qualify Vistel::Framework. Any includes or headers named after the old namespace still need a look. The test that matters is that this program still builds and runs every processor on the painted frame.